Filling the record lists is slower and heavier than it needs to be. Every loader first copies each row into a recordset and then builds a string list of cells per row before the list gets them, and the loaders produce on the order of 160,000 cells. Rows should go straight from the database statement into the list, with the same cell texts as today. The passwords list must still show dots until the user asks, and its tests have to keep checking what the list actually displays, whatever the list uses to hold its rows.

Today each loader's callback receives the open recordset and a QStringList, reads fields with rs.value, and appends cells, some raw and some passed through celulaTexto or celulaData. carregarLista leaves that recordset open after its last row. I am replacing the callback argument with a row object, registro::Linha, that holds the running db::Query and the kit::RecordList and writes each cell straight into the list: bruto for a field as stored, textoLivre and data for the shownText and shownDate forms, celula for any computed text, and valor or texto when a callback needs a field itself, as the accounts totals and the days-remaining column do. The global recordset is left closed, and a new optional erro argument reports a failed query, since lastError on the recordset no longer carries it.

The passwords test reads the masked column through topLevelItem(row)->text(1). Once rows go straight into the list, I can't count on that list still being built from per-row QTreeWidgetItems, so that access probably stops working or stops reflecting what is drawn. The test already reads the accessible text and the display text through the model, so I switch the plain display checks to the model too, with a small helper that returns index(row, 1) under Qt::DisplayRole. That asks the list what the user sees instead of how it stores it.

The assertions stay the same: eight bullet characters for a stored password, an empty cell for the record with no password, the clear text with its trailing blank from textoLivre when mnumostrarsenhas is toggled on, that choice surviving carregarSenhas, and dots again after toggling off. The cell() check of the underlying value stays as it is. The other loaders' callbacks all need the same conversion to Linha.